The Arabic sample mapping used by the byte-trace test is being revised: its rules sit three lines further down and its output codes move up. The trace test for the word alef, lam, seen, lam-alef, meem still expects the old line numbers and codes, so it would fail or mislead. It should describe each byte exactly as traced against the revised sample.

The test ExplainsEveryByteOfAnArabicWord reads arabic.qfm from the samples directory and traces the input bytes C7 E1 D3 E1 C7 E3. It checks the encoded result string and one row per matched rule. Each row holds the input position, the input byte values, the escaped input, the rule's line number and name, the joining class, the position in the word, the joining side, the chosen form and the output code. Those line numbers and output codes come straight from the sample file. With the revised sample, every rule sits three lines later (alef 44 to 47, lam 36 to 39, seen 25 to 28, lam-alef 55 to 58, meem 37 to 40). Most output codes rise by 4, but seen's medial form rises by 6, from 155 to 161, so this is not one uniform offset.

I am only updating expected values. The structure stays as it is: the lam-alef ligature still takes two input bytes at position 4, so the next row is position 6, and the joining classes, sides and forms do not change. The first entry, the full output byte string, has to be rebuilt from the new per-glyph codes in reverse order. A mismatch there would point to the encoder rather than to the trace rows. The sample file itself has to change to match, and I should check that no other test depends on the old line numbers or codes of this sample.